When the main window first appears, the design placeholders still show: the time label says "Label1", the alarm label says "0" and the difference label says "Label1" until the first clock tick. The alarm check reads the alarm moment from its caption. If the window is minimised before that tick, the armed alarm saved from the last session never rings. The first show should already display the current time, the loaded alarm and the time left.

At present the captions TimeNow, AlarmTime and DifferenceLbl keep their design values ("Label1", "0", "Label1") until the display timer's first tick. The existing test relies on this: it starts the form, checks the placeholders, advances 100 ms and only then sees the clock. The alarm check takes its moment from the AlarmTime caption, and the display stops refreshing captions while the window is minimised. So a window that is minimised straight after showing, by the user or by a window-manager rule, leaves the check reading "0", and the alarm loaded from settings is lost. I want the same refresh the tick does to run once before the first show, after the settings are loaded, so all three captions are correct from the start.

The test needs to separate build from start. After build the placeholders are still there. Then I write settings for 08:05 on 2026-03-04 and start. At that point TimeNow should be "2026-03-02 07:00:00", AlarmTime "2026-03-04 08:05:00" and DifferenceLbl "2    1:5:0", all without advancing time.